The start window's header exposes more than anything uses: public accessors for the animation and the retained surface, and a static credit-text function that only the window's own drawing needs. Trim the public interface to what callers actually need, keeping the window's behaviour the same.

Right now frmStart publicly offers Animation(), Surface() and a static CreditText(). CreditText is called only from DrawCredit, and it just returns the literal "Zaplo draws together". Animation() and Surface() return anim_ and layer_, and nothing should need them from outside. The comment on Surface() is the only place that explains what layer_ is for: a retained surface that keeps whatever is drawn on it until the window repairs that spot from the background picture. I want to keep that explanation, so I'll move it onto the layer_ member. The credit text becomes a file-local kCreditText constant in the source file. That is simpler than keeping a static member function, and it stops the string from being part of the class.

Anything that still calls the removed accessors will stop compiling. So I need to check the tests and other windows for uses of Animation(), Surface() or CreditText(). The start-screen test reads the credit area from a screenshot, not from the accessors, so it should still hold. While I'm in the tests I'll do some small tidying: drop the Is helper in favour of inline lambdas, merge two Feed calls into one, and tighten a few comparisons. The rendered credit must stay the same, meaning the same text, position, colour and font.